The saved device-configuration parameter file records only each parameter's read register, while the configuration window's register column shows the write register for settable parameters and the read register for the rest. Someone comparing the file with the device or the table cannot see which register a value is written to, and the two views disagree. Both the file and the table should show the read and the write register for every parameter the same way. Files already saved, which hold only the read register, must still load without complaint.

Today parameterFileText writes each parameter line as caption, readRegister as a plain number, shown value, and raw value. parameterFault checks the second field by parsing it as a whole number from 0 to 0xFFFF and comparing it with row.readRegister. The configuration window builds its register cell separately. It shows the write register as uppercase hex with a 0x prefix when setButton is non-negative, and otherwise the read register in decimal. So the file and the window each have their own formatting, and neither gives both registers.

I want one formatter, values::registerText(row), that the window and the file writer both call. Then the two views cannot drift apart again, and the window loses its inline formatting. The file's header comment and the table's column title both become "寄存器（读 / 写）", so the reader knows what the field holds. I am not changing the file version. Older files stay valid because the reader accepts either form: the field passes if it equals the exact new text, or if it parses to the read register as before. The comment on that check says why the fallback exists. When the check fails, the message names the expected register text rather than the bare read register. The arguments go through a single arg(parts[0], registers) call, so the register text cannot be substituted a second time.

One edge case needs thought. The exact-text match depends on registerText giving the same output at save time and at load time. Spacing is part of the match, so a hand-edited file with different spacing around the slash would fall through to the numeric check. That check rejects it, because the field is no longer a bare number.

Tests should pin down four things:
- Saving and reloading gives no fault.
- A line holding only the old decimal read register still loads.
- A wrong register is reported with the full read/write text.
- The window's register cells match the file's text.